Several date helpers take two arguments of the same type, or two small ints, side by side. Examples are the record date and today, or a weekday and a week number. Swapping them still compiles and quietly gives a wrong anniversary or wrong day. Call sites should make each argument's role explicit so such mix-ups can't slip through.

Today next_anniversary(date, today), AnniversaryTable::next/last, days_to_anniversary and expand_placeholders all take two DaySerial values in a row. nth_weekday takes a weekday (1 = Sunday) and active_week as two plain ints. Nothing in the types stops a caller from passing today as the date, or the week as the weekday. The result is just another plausible date, so no test or compiler flags it. A comment cannot enforce anything. Named parameters through small aggregates can: a DateSeen {date, today}, an NthWeekday {weekday, week}, and a record/event pair for expand_placeholders. Callers then write designated initializers such as {.date = ..., .today = ...}, which are hard to misorder.

The function bodies keep their arithmetic and only read fields, so behaviour should be identical. That includes 29 February rolling to 1 March and today counting as not yet past. Every caller has to move over: nth_candidate, set_sort_date, evaluate_record, the placeholder expander, the list preview and the record editor. Existing tests for anniversaries and nth weekdays should still pass unchanged.